Several driver objects each build the same "invalid option" and "invalid value request" error messages inline. The wording can drift between objects. Each message should be defined once and shared, so every object reports the same text and code.

Right now the meta cursor's GetOption calls error_.fail with DBXERR_NOTSUPPORTED and a formatText pattern that names "ISQLCursor.GetOption" and the option number. Its invalidRequest calls error_.fail with DBXERR_DRIVERERROR and the "Invalid value request." pattern, which carries the field type and column. The plain cursor, command, connection and metadata objects repeat these same patterns. Only the call name or type string differs between them. Two shared helpers fit this, declared next to formatText. One takes the TErrorText, the call name and the option. The other takes the TErrorText, the type and the column. Each sets the text and returns the same code as before. Passing the call name as a parameter avoids one helper per method.

The catch blocks around these calls keep their fallback codes. Every copy of the pattern should move to the helpers, or the drift stays. A test should pin down the exact message text and return code for an unknown GetOption and for a bad value request, including quoting and column number.